The filter report treats the output inductor as lossless. It ignores a DC resistance even when the part gives one. So the unloaded Q comes out unbounded or null, and the loaded corner and Q are a little off for any real inductor. The report also gives no figure for how much power the filter itself burns, or what that does to efficiency at the rated load. I want the corner and Q, loaded and unloaded, to take the inductors' resistance into account. At power, the JSON should give the filter's losses by part and in total (`losses_W`) and a `filter_efficiency_percent`.

Right now the filter test describes an ideal LC. With k = 2 legs in full bridge, it expects f0 = 1/(2π√(kLC)) and Q = R√(C/(kL)). L is taken at the reported peak current, and C at its DC bias, or at DC plus the audio peak. Unloaded, it only asks for the same f0 and a Q that is null or above 1e6, because nothing damps the tank. That is only true while the inductor's copper is ignored. Once a part carries a `dcr_ohm`, those closed forms no longer describe what the report should say.

I write the loop out with the series resistance in place. The inductors give kL in series with kr. The capacitor sits across the speaker R. The denominator of the transfer is 1 + kr/R − ω²kLC + jω(kL/R + krC). Unloaded, it is 1 − ω²kLC + jωkrC. I keep defining f0 as the zero of the real part, so ω0 = √(a/(kLC)) with a = 1 + kr/R loaded and a = 1 unloaded. I define Q as the value at DC set against the imaginary part at ω0, which is a / (ω0 (kL/R + krC)). This has two visible effects. The loaded and unloaded corners now differ slightly. The unloaded Q becomes finite, 1/(ω0 krC). The old fallback that accepted a null unloaded Q therefore has to go. Both load cases are checked the same way, to 1e-9. I use 13 mΩ on the 33 µH part, which is small but still moves the figures well past that tolerance. The resonance code probably already reads the parasitics from `parasiticNetwork`. I still need to look at whether its series resistance actually reaches the Q and corner computation, rather than assuming it does.

For losses, I give `filterLosses` the design, the at-power figures and the load power. It sums, per leg, the inductor's rms current squared times `n.dcr` and the leg's Zobel resistor power. It adds the filter capacitor's rms current squared times its ESR. A part without the field contributes zero, which falls out naturally from a zero parasitic. I could instead have scaled a single leg's loss by k. Looping over legs with `inductorRmsA[leg]` keeps half bridge (one leg) and any asymmetry between legs honest. Efficiency is the load power against itself plus these losses, as a percentage.

There are a few edge cases. With no at-power figures, such as the idle-only path, `putFilter` writes null for both `losses_W` and `filter_efficiency_percent` rather than zeros that would look like a measurement. A load power of zero or below is clamped at zero. When both load and losses are zero, efficiency falls back to 100% instead of dividing by zero. The JSON breaks the losses down into `filter_l`, `filter_c`, `zobel_r` and `total`, so a reader can see where the power goes.

The test's header comment has to be rewritten to carry the loop expression and the Q definition, so the arithmetic in the body stays traceable. The design file gains `dcr_ohm: 0.013` on `filter_l`, and the saturation and bias curves stay as before.

The test should also pin the loss figures. In this design there is no Zobel network and no capacitor ESR. So `losses_W.filter_l` must equal k × `inductor_rms_A`² × 0.013 to 1e-12, assuming the reported rms is the per-leg value shared by both legs. `filter_efficiency_percent` must equal 5000/(50 + total) to 1e-9 at the 50 W load. That ties the percentage to the reported total, rather than recomputing the whole breakdown a second time.